When a style is so deeply nested that rendering an item runs out of its element budget, the renderer quietly stops writing. The run then hands back a truncated citation or bibliography entry as if it were complete. Such an item should make the run fail with an error naming the style and the entry, so users never get silently incomplete output.

Right now the element budget lives next to take_element_step in the rendering helpers. Once context.element_steps passes the budget, take_element_step returns false, and that element renders nothing and is predicted to render nothing. Nothing above the renderer finds out that this happened, so the driver treats the partial item as finished. The driver needs to ask the RenderContext whether the budget was overrun after an item has rendered, whether as a cite, a sort macro key or a bibliography entry. To support that, I'm moving element_step_budget into the context header next to element_steps and adding element_budget_spent(), which is true only when element_steps is strictly above the budget. Because it is strict, exactly reaching the budget still counts as success, which matches take_element_step's <=.

The driver header comment has to drop "reports no failures" and describe this single failure. The driver itself probably needs to return a Result carrying an error string. Tests should cover five cases. Landing exactly on the budget should still succeed. Going one step past it in a cite, in a sort key, or in the bibliography should each fail with "style "T" needs too many elements to render entry "b"". An untitled style should fall back to its id in that message.